The export dialog offers only GIF, APNG, WebM and MP4, with no control over transparency or video quality. Users who composite our output in other tools need a format that keeps alpha, such as ProRes 4444 in a MOV container, or numbered OpenEXR frames. They also want to set encoder quality and choose between 4:2:0 and 4:4:4 chroma. The dialog should offer these formats and settings. A setting should be greyed out when the chosen format ignores it. The file name and the save chooser should follow the chosen format's extension, including .exr.

Today the dialog fills formatCombo_ with four fixed names, and its index maps straight into kAnimationFormats. choice() clamps the index with a hard-coded 0..3, and setChoice finds the index with std::find over that array. Because the index and the array are assumed to line up, the MOV entry has to sit in kAnimationFormats at the same position, which probably means the array grows in another file. The clamp bound should therefore come from std::size of the array, not a literal 3. OpenEXR frames are not an animation container, and ExportChoice seems to model them as a separate exrFrames flag. So I place that entry right after the animations, at index kAnimationCount. In choice() the format field still gets a clamped valid value even when EXR is picked, so no code downstream reads past the array.

The new controls are a transparency check box, a quality spin box and a chroma combo. For quality I need a way to say "use the encoder default", because choice.video.quality is optional. A separate check box for that would be clumsy. Instead I set the spin box minimum to -1, give it special-value text, and map that value to an empty optional in both directions. setChoice uses value_or(kUsualQuality), so a saved choice with no quality comes back as the default label. Chroma has only two choices, so index 1 means k444 and everything else means k420.

I want to grey out controls that a format ignores, not hide them. For that I ask the format-capability helpers, AnimationHoldsAlpha and AnimationTakesQuality, which probably live next to the format table. These helpers need to exist or be added there; for example, alpha applies to ProRes 4444 and quality to WebM/MP4. For the EXR entry, the "animation" test is false, so all three controls are disabled. I'd check that EXR frames really keep alpha always. enableFormatChoices runs at construction, after setChoice changes the combo, and from followFormat, which already reacts to format changes. That keeps the enabled state correct whether the combo changes through a signal or programmatically.

The file-name handling used to strip an extension only when AnimationFormatForName recognised it. An .exr name is not an animation name, so switching from EXR back to MP4 would leave "shot.exr.mp4". So I also treat a case-insensitive ".exr" ending as known before stripping. Computing the extension now happens in two places, followFormat and browse. I factor it into chosenExtension, which returns "exr" or the animation extension without its leading dot, and the dot is added back when the name is built. One edge case: a name with no extension gets one appended, and an unrecognised extension like ".txt" is kept and the new one is added after it. That matches what the code did before.

Other code has to change too. The header needs the new members and methods. kAnimationFormats and its extension and capability helpers need the MOV entry. ExportChoice needs exrFrames, withAlpha and video. The export pipeline has to act on these fields, which I still need to check.

Tests should cover several things. setChoice followed by choice() should round-trip every format, including EXR, plus alpha, quality both empty and numeric, and 4:4:4. The enabled state of alphaCheck, qualitySpin and chromaCombo should be right for each format index. Switching the format should rewrite the file name correctly across .exr and back, case-insensitively. The chooser filter should use the EXR extension.